A freshly created printer writes its job settings section for the first time with the chapter limits set to 0, where the model's own limits belong. Because of that, the model's chapter feature is switched off from the start. The chapter list on the job pages shows only placeholder lines, and the chapter dialog has nothing to offer. A new printer should record the model's chapter limits on its first save so chapters work from the outset. The chapter lists, and the colour list on the second page, should be filled, show their setting, and be selectable like every other shown list.

Right now, when InitDefaultDataPaths sets up a new printer, it commits the default batch and then calls SaveStoredItems for the printer. The chapter limits are job items of that same section. At that point nothing has read them yet, neither the printer's own values nor the model's. So the save writes whatever is in the context, which ends up as 0. A stored 0 then wins over the model's limits on every later read, and the chapter feature looks disabled. That explains why the page tests have to excuse list 2813 with "placeholder lines only while chapters are set": chapters are never set on a new printer.

The fix belongs right before that first save. I read the chapter limits into the context first, taking the printer's own values if it has any and otherwise the model's. Then SaveStoredItems records real numbers. A LoadChapterLimits call between the commit and the save does this. I prefer that to special-casing 0 on read, meaning treating 0 as "use the model". A user or model may really mean 0, and the read path probably has other callers whose behaviour I don't want to change. Fixing the value at its source also keeps the stored section honest. I still need to check that loading there doesn't clobber items the batch just committed. I also need to check whether printers already saved with 0 need any handling, which is probably a separate question.

Edge cases follow from that. A printer that already has its own limits must keep them, so the load has to prefer the printer's values over the model's. A model without chapter support should still end up with whatever it defines rather than something I invent. The order also matters: if the load ran after the save, nothing would change.

For the tests, the default-settings test should pin the numbers the first save records. The sample package's model gives ChapterMax "20" and ChapterTrayMax "2", and those sit next to the existing Count "3" preset check. The exception for 2813 in the every-shown-list test comes out. Both 2813 and 3521 join the ids that must appear among the checked lists, next to the ones fixed earlier by binding through name keys. The chapter dialog is only reachable by a step sequence, so I add a shown case that goes to page 5 and clicks 3514, then expects list 2800 to be filled and show its setting.

The everyday-settings test on page 2 gets one more step: selecting "Black and white" in list 3521. After ok, the dump should contain dmColor 1 along with the paper size, orientation, copies, duplex and watermark fields it already checks. That proves the list is not just filled but actually drives the devmode field.

The remaining exceptions stay as they are: print type 2041, print area 2152, the A4 fit text 2877 and installable options 2164. Their reasons have nothing to do with chapter limits. The shown cases for pages per sheet and binding edge are also untouched.